In the sensor-to-blade offset wizard, a double click on "Next", or the key pressed twice, cuts the 20 mm square and then straight away starts the hole search, before the user has peeled the square out. That search fails or measures garbage. A "Next" that comes within the double-click interval of the one that cut the square should do nothing.

Today NextClick only ignores a press while a step is Running. Step 0 cuts the square and moves to step 1. The next press, even a few milliseconds later, starts MeasureHole on media that still holds the square. So I record the time of step 0's "Next" in FCutNextAt, using the detector's clock. In step 1 I drop any press that is closer to it than FUI.DoubleClickInterval(). I keep the test in a small RepeatOfTheCut helper. Taking the interval from the UI, not a fixed constant, follows the platform's setting. Using the injected clock keeps tests deterministic. The Qt UI also filters the second click of a double click. That handles the mouse, while the clock check also catches keys.

ICalibrationUI needs DoubleClickInterval. The scripted test UI returns 400. Every existing test that presses "Next" twice now has to advance the clock between presses, which is the PeelOut step. A test should pin down that a quick second "Next" leaves the wizard on step 1 and a late one measures.